In exportSession, the ternary that chooses between reading live measurements and reading recorded samples is wrapped awkwardly. The branches sit deep under the assignment and the lambdas are split across many lines. The aim is to reformat it so the two branches are easy to compare, with no change in behaviour.

Today `read` is set from a conditional on `row.kind == archive::SessionKind::Live`. One branch calls `db.readMeasurements` with a lambda that formats each `LiveSample` through `csvMeasureRow`. The other calls `db.readRecords` with a lambda that decodes each `RecordSample` and formats it through `csvRecordRow`. Both lambdas feed `put`. The `?` and `:` arms are aligned far to the right under the initializer and each lambda body spans several lines, so the symmetry between the two paths is hard to see. This is purely a layout problem. The formatter style probably changed to indent continuation lines more shallowly, so the expression doesn't need to be restructured.

I'll put `?` and `:` at one shallow indent and keep each lambda on a single line where the line limit allows. The measurements call breaks after its opening parenthesis. I'm keeping the ternary rather than switching to an if/else, because `read` is const. The arguments, calls and lambdas stay exactly as they are, so output, error handling and the `ExitOutput` path are unchanged and existing export tests should pass untouched. I still need to check that other files follow the same formatter configuration.